The telemetry document reader still speaks the old error shapes. The JSON parser it calls no longer hands back its former parse-result pair; it now reports failures through the project's shared result-and-fault type, so this reader no longer builds. Its own validation steps (run id, buckets, wall clock, usage) also return bare optional strings, unlike the neighbouring readers that have moved over. Bring the reader in line with the shared error type so it compiles again and reads like the rest. Every reason a caller sees for an unreadable document must stay word-for-word the same.

Today `read_document` calls `json::parse`, checks `parsed.value`, and on failure passes `parsed.error`, a ready-made string, to `Unavailable::unreadable`. After decoding, it runs four checks: `check_run_id`, `take_buckets`, `check_wall_clock` and `check_usage`. Each returns a local `Failure`, an alias for an optional string that is empty on success. The checks run in a chain that stops at the first failure, and that failure's string becomes the unreadable reason.

The trigger is that `json::parse` now returns a result of `bj::value` whose error is a `Fault`. That fault is Syntax-kind, with the parser's words as detail and a place built by `place_in`. The old `location_suffix` helper has gone away. So the parse step has to test the result directly and turn the fault into text with `message(...)`. Doing that is the only way I can see to keep the wording. The old code glued `e.message()` onto `location_suffix`, which was itself `message` of a Syntax fault with empty detail and the same place. Rendering the full fault should therefore give the same string. I still want to confirm in the shared `message` that a non-empty detail followed by the place renders exactly as the old concatenation did.

I could stop there and leave `Failure` alone, since nothing outside this anonymous namespace sees it. But the other readers that just moved over (`validate_run_id`, `parse_u64`, `read_launch_record`, `read_operation`) all drop their ad hoc error shapes in favour of the shared result type. Keeping a private optional-string idiom here would be the odd one out. So each check becomes a `Result<void>` that returns `{}` on success. On failure it returns a fault made by a small local helper, `unreadable`. The helper builds a Data-kind fault whose detail is the whole reason and whose place is empty, because none of these checks has a position in the text to point at.

Data kind matches what `read_launch_record` and `read_operation` use for content that parses but is wrong. It is not Syntax, because the JSON was valid, and it is not Refused, which the query and id validators use for caller input. The wording depends on `message` of a Data fault with no place returning the detail unchanged. That is what I am relying on, and it needs a look at the shared implementation before I trust it.

I keep the chaining shape as a single `Result<void> checked` that each step reassigns only while it is still good, then one `!checked` test at the end. That keeps the rule that only the first failure is reported, and that `take_buckets` never runs against a document for another run. It does need `Result<void>` to be copy- or move-assignable, which I should confirm. Early returns after each check would work too, but the chain keeps the current structure and the order of checks. The messages themselves do not change. The bucket-count text, the wall-clock sum with saturating addition, the `NotAnAmount` cost wording and the empty-party wording all keep their text and only get wrapped. The schema and decode paths between the parse and the checks stay as they are.

Tests should pin the exact unreadable reason for each path: a JSON syntax error with its line and column, a run-id mismatch, a missing or doubled bucket, buckets summing past the wall clock, a negative or non-finite cost, and a party that reports nothing. A document failing two checks should still report only the first. A valid document should still yield telemetry with `wall_ms` and usage filled in.